Writing a large sheet, on the order of a million cells, is slower and heavier on memory than it should be. The cell records are kept in one growing byte array, and each cell's format lookup compares whole structs. The shared string table also needs a careful check for long texts that run over several records. I want big exports to finish quickly and without holding the cell data twice. The file written must stay exactly the same: the same cell XF indices, the same cell order, and every repeated long text mapped to a single string id.

Today `Sheet` appends every cell record to `m_cells`, a `QByteArray`, by resizing it. `orderedCells` hands that array back when the cells arrived in order. The workbook looks up each cell's XF by scanning `m_cellXfs`, a vector of `CellXf` structs that pairs a format with an `Alignment`. With a million cells, two costs run once per cell: the array's repeated growth, with a contiguous reallocation and copy each time it outgrows its capacity, and the struct-by-struct scan. I want cell storage that grows in place and hands back a pointer to fresh room, so I plan to switch `m_cells` to a buffer with `grow`, `reserve`, `data` and `size`. `orderedCells` can then wrap the bytes with `QByteArray::fromRawData` instead of copying them. The catch is that the wrapper borrows the sheet's memory, so it must not outlive the sheet and must not survive any further growth of it. I need to check every caller.

For the XFs, I pack the format and both alignment parts into one word through `xfKey`, and I remember the XF of the cell written last in `m_lastXf`, because neighbouring cells usually share one. The packing assumes the format id fits above bit 16 and that each alignment value fits in a byte. That holds for format ids starting at 164, but it is worth checking against `Alignment`'s underlying type.

The shared string records probably move into `SharedStrings`, which leaves the workbook only the extended index through `extSst`. Tests should pin down three things: XF indices that stay unchanged when formats alternate, byte-identical output for ordered and unordered sheets, and long texts spanning records that are found again and get their earlier ids.